The grid model still reaches into the interface. Before every build of lattice cells, Draw calls back through a hook that the view installs, and that hook repaints the symmetry panel's picture. On top of that, the lattice type is a global plain-int enum that the grid defines itself, so the editor and the grid each name the same codes their own way. The grid should be pure model code: it should use the shared lattice type codes, it should not call into the UI, and the editor should be able to read and replace the whole lattice state as one piece.

Right now CGrid keeps the lattice type as an int, with values from a global LatticeType enum: LATTICE_NONE through LATTICE_HEXAGON. It also holds a std::function, m_fnRepaintPanel. In Draw, when the type is one of the three real lattices, the hook runs first with the type, and only then do the cells get built. CKalmetraView::onInitialUpdate sets that hook to a lambda that looks up the main frame and its panel. So the grid header has to pull in functional, and anything that draws a grid depends indirectly on the frame. The editor code already uses kalmetra::kTriangle and its neighbours, and it casts the int to kalmetra::LatticeType when it looks up panel layouts. That leaves two spellings of the same codes.

My plan is to move the codes into a small shared header, lattice.h, in namespace kalmetra. It will hold the LatticeType enum with the same numbers (0 to 3, because documents store them), TickSet, Cell, and a LatticeSettings struct that gathers every field a lattice command decides. CGrid gets Lattice() and ApplyLattice(), along with ModelCell() and SetModelCell(). Then the editor can take a snapshot of the lattice, compare it to a new one, and put it back without touching each member separately. I'm keeping the member fields public, because the editor still reads and writes them directly in many places, and rewriting all of those callers now would make the change too large. The accessors just sit alongside the fields.

The repaint moves out of the model. The view's onDraw can repaint the panel picture before it draws, and the view also becomes the frame's panel client when it is activated. I could have kept the callback and only renamed its type. But then the model would still hold UI code, and the whole point is that CGrid knows nothing about panels. One thing changes in timing: the repaint used to happen only for valid lattice types, right before a build. Now it happens on every drawing of the view. That seems harmless, since a panel only exists for a valid type.

Edge cases. Load reads the lattice type as an int and checks it against kTriangle..kHexagon before storing it. The stored value now needs an explicit cast to kalmetra::LatticeType, and the range check has to stay ahead of that cast so no out-of-range code lands in the enum. In ApplyLattice, SetModelCell writes all four points, and for a triangle it writes the stale P3 as well. That is fine because Lattice() read those same four points. The enable mask goes through TickSet, an unsigned 32-bit type, and comes back as an int. That round trip is lossless for the mask values in use. The defaults in LatticeSettings (edge ops of 1, mask 15, group 1) only matter for a settings object built from scratch.

Other places need updating too: every LATTICE_* use in the grid's own switch statements, in the view (definingPoints and the triangle check in OnActivateView), and in LatticeCells. The header drops functional and the old enum and includes kalmetra/lattice.h. The view drops its include of the frame header. PrepareBuild and SetLatticeType switch to the enum type.

For tests, I want a round trip: ApplyLattice(Lattice()) should leave a grid unchanged. Setting a LatticeSettings with distinct values should make Lattice() return an equal struct, which the defaulted operator== makes easy to check. Load should still reject types 0 and 4 and accept 1 to 3. Drawing a grid with no view attached should build cells without any callback being set.